The cell-parsing helpers in this file are wrapped at a narrower width than the project's current formatting rules produce. Running the formatter rewraps them, so the file shows as unformatted and every unrelated edit picks up noise. The code should be brought to the formatter's output so format checks pass and later diffs stay clean. Parsing behaviour must not change.

Today `cellNumber` splits the declaration of its static `grouped` regular expression across two lines. `cellFlag` spreads each of its static `yes` and `no` string lists over three lines. Under the project's current formatter settings, probably a wider column limit, both fit in fewer lines: the regex declaration on one line, and each list on two. I want the formatter's own layout rather than a hand-picked one, so the file stays stable the next time the formatter runs. The same pass touches other files: usage text, SQL builders, column loading, the reference table and the import dialog. I still need to read each of them afterwards, especially where lambdas are nested, because a formatter can produce surprising output there. The reference table also gets a real edit in that pass, and I should review it on its own merits rather than treat it as formatting.

In this file nothing changes in meaning. The regex pattern is character-for-character the same, the `yes` and `no` entries and their order are the same, and the case-insensitive `contains` checks are unchanged. The existing tests for `cellNumber` and `cellFlag` should pass untouched: grouped thousands like "1,234.5", and "是"/"否", "Y"/"no". A formatter check over the file should report it clean.